A HID upgrade image with a segment that does not fill its last data report, followed by another segment, is sent as if nothing were wrong. Data reports are always full, so the next segment's header rides along as data. The device is never told that segment begins, and the run reads the following header from the wrong place. A short next segment can even be summed as data, so a partial upgrade reports success. Such images should be refused before the unaligned segment starts.

Today ReadSegmentHeaderLocked only checks that the image holds the segment's declared length. Streaming then sends full reports of OutputPayloadLength bytes. When segmentLength_ is not a multiple of the payload, the last report spills into whatever follows. After the last segment that is zero fill, which is fine. In front of another segment it is that segment's header, and possibly all of its data. An existing test even pins this down as wanted: a 60-byte segment whose single report carries the first four bytes of the next header.

I want the refusal in ReadSegmentHeaderLocked, right after the length check. That makes it happen before SendBeginSegmentLocked, so nothing of the bad segment is sent. I could pad the spill with zeros instead, but every other report is full image bytes, and the device's sums would then need to know about the padding. Refusing is simpler and honest. The rule is that a segment is the last one (exactly what remains after its header), or the payload is 0, or the length divides evenly by the payload. The payload-0 guard keeps the modulo from dividing by zero.

The test helper expectedWrites has to say the same thing, returning nullopt for an unaligned segment that is not last, and its comment needs updating. The old spill test becomes a refusal test with three cases. One has the first segment unaligned. One has a next segment small enough to fit inside the spill. One has a later segment unaligned after an aligned first segment, which is why the test streams through AwaitSegment when reached. Each case must end with the expected failure code, and the 0x3000/100 begin frame must never be written.